MP3 sounds are decoded poorly today. When an MP3 has a damaged stretch, the sound simply ends at the hole, and everything after it is lost. Valid VBR files with no length in their header may also be mishandled. Damaged MP3s should keep their timing, with the missing time played as silence and reported with its span and byte count, so that audio stays in sync with the slides. Valid files should be read whole and trigger no complaint.

SoundSource reads everything through libsndfile, which holds one opaque SNDFILE handle in file_. Its MPEG support can tell an MP3 apart, but on a gap it cannot say where the following frames belong. So what comes after a hole would play early, and the present answer is to end the sound there. I mean to read MPEG audio with libmpg123 instead, behind an MpegAudioReader that SoundSource owns through a unique_ptr, mpeg_. Only a forward declaration goes in this header, so the libmpg123 headers stay out of it. That means the constructor and destructor must be declared here and defined in the source file, where the type is complete. IsOpen then has to count either handle, and Complaints can no longer simply return complaints_, because the MPEG reader will probably keep its own record. So Complaints moves out of line as well. Open, Close, Read16 and the seek that reopens the file all still need checking, so that each of them routes to whichever reader is live.

The tests should pin down several cases. A hole in constant-size frames should become silence of its length, and the message should give the span or the single point along with the bytes that hold no frame. A missing header byte, random bytes and a zeroed range at 22050 Hz should each be reported this way. Two valid VBR files without a Xing header, one starting silent and one ending silent, should be read to their full length and produce no complaint, so that --strict exits 0 on them.